A player rename on one machine can join two Player Sets there. For example, renaming Bob to Rob where Rob&Ann already had Rounds folds Bob&Ann into Rob&Ann. When the other machine merges that machine's file, it does not follow this join. Its own Bob&Ann and Rob&Ann are not joined the same way, so Rounds can end up apart or counted twice, and the two machines no longer agree. The merge should make the same join on the receiving machine: every Round appears once under the new key, the old Player Set is gone, and both folders end byte-for-byte alike.

In `PlanSet`, the only search for the file's Rounds under another name, through `HeldUnderAnotherName` and `PlaceRenamed`, happens when the file's key does not exist here (`!hereToo`). That covers a plain rename. If the other machine's rename landed on a key that already had Rounds, that key exists here too. `PlanSet` then goes straight to `ReadHere` on it and never notices that most of the file's Rounds live here under the old key, for instance Bob&Ann. The old Player Set is left in place, and the renamed Set's facts miss what it holds. The machines then diverge, and Rounds are probably duplicated once the old Set is exchanged back.

My fix is to run the same lookup after `ReadHere` in the `hereToo` branch, and only if the first path has not already placed the file's Set under another key. I'll track that with a local `placed` flag. The alternative is to have `HeldUnderAnotherName` run before the branch for both cases. That would blur the two meanings of `here`, though. In the plain rename `here` starts empty, while in a join it already holds this folder's facts for the key. So I would rather pass `PlaceRenamed` a `joins` flag and let it handle the difference.

With `joins` set, `PlaceRenamed` behaves differently in two places. First, if this folder named `other` later than the file's folder named its Set, the normal move is to put the file's Rounds under `other`. That cannot work here, because the file's key also exists here with Rounds of its own, and it would leave two Sets for what the other machine holds as one. So that case is refused with the same "rename both" message as equal namings. Second, when the file's folder named later, this folder follows. `other` still leaves its key, but its facts, rekeyed to the file's key, are combined with `here` through `MergeFacts` instead of replacing it. Any error from that is passed up. The doc comment above `PlaceRenamed` needs rewriting to describe both meanings of `here`.

The comparison of naming times only works if a join counts as a naming of the receiving Set. Otherwise Rob&Ann's `named` would stay at its first creation, and the ordering would likely go the wrong way. So the event replay that builds the facts has to call `Named` on a Join event too, not only when the key changes. I need to check that this does not disturb other users of `named`.

There are a few edge cases. If the first `PlaceRenamed` call leaves `hereToo` true, `placed` stops a second lookup. If `HeldUnderAnotherName` finds nothing in the `hereToo` branch, behaviour stays as it is. Equal namings are still refused in both modes.

The test should mirror the scenario. Machine A records two Bob&Ann Rounds and one Rob&Ann Round. B takes them and records one more Bob&Ann Round. A then renames Bob to Rob, and the plan must report a join. B merges A's export. The plan should have one set whose `renamedFrom` is the old key. After writing and a crosswise exchange, both folders should have no Bob&Ann file and only Rob&Ann in the key list, with four standing Rounds, each once. The Player Set and history files should be identical on both machines.